The password-scramble tests check seed dependence twice: the known stored forms test already pins two seeds, and a separate test repeats that idea with another password. The suite should say this once, under a test name that states what it proves, without losing coverage.

The known-forms test runs `Scrambled("secret", ...)` with seeds 12345 and 1 and compares each result to a fixed byte string. The two expected strings differ, so the test already shows that the stored form depends on the seed. Its current name, KnownStoredFormsOfTheGenerator, doesn't say that, so I'll rename it to KnownStoredFormsDependOnTheSeed.

DifferentSeedsGiveDifferentFormsOfOnePassword checks the same property more weakly. It uses EXPECT_NE on "letmein" under the same two seeds, then reads each result back with `ScramblePassword(-1, ...)`. Exact expected values are stronger than an inequality. The read-back half is covered by EveryLengthReadsBackAndHasTheStoredLayout, which unscrambles with -1 and compares to the plain text across lengths. That probably includes a seven-character input, but I'll check its range and seeds before relying on it. If it reads back only one seed, I'll keep a read-back for a second seed somewhere.

I could instead add an EXPECT_NE inside the known-forms test. That adds nothing once both outputs are pinned exactly. So I'll delete the separate test, and no code outside this test file needs to change.